Event handlers are allowed to call back into the archiver. But if a handler fired during an update or its commit calls something that changes the archive, the result is wrong. Such calls include adding, deleting, renaming, changing attributes or comments, opening or closing, and beginning, ending or cancelling an update. The change is lost, or the running update breaks, because the update's loops are still holding items, tags and the archive stream. Such calls should be refused up front with the usual "update not ended" error (EZAException 26), and the update should carry on unaffected. Handler documentation should say so.

Right now a handler that runs while an update is open can call SetComment, CloseArchive, OpenArchive, DeleteFiles, RenameFile, BeginUpdate, EndUpdate and similar methods, and nothing stops it. The update's own loops sit below the handler on the stack and hold directory items, tags and the archive's stream. A change made from inside the handler either mutates those structures underneath the loop or gets overwritten when the loop resumes. The commit is worse. CommitUpdates sets FUpdateCount to 0 before TZACommit runs, so code that checks only InUpdate() sees no update at all while the commit is writing.

I'll add one guard, called at the top of every public mutating entry point, before any other check touches state. It returns early unless FHandlersRunning is nonzero and the archive is either in an update (FUpdateCount > 0) or committing. To cover the commit window I need a new FCommitting flag. It is set in CommitUpdates and cleared by a scope object, so it resets even if the commit throws. Reusing CheckNotInUpdate isn't enough: it ignores whether we are inside a handler, and it can't see the commit. Refusing mutations everywhere during updates would also break ordinary callers who add files inside BeginUpdate/EndUpdate. Only the handler-plus-update case is dangerous. The error stays NativeInUpdate, with a message that names the operation and says the update continues without it.

Some edge cases. SetInMemory should only check when the value actually changes, so a no-op assignment from a handler stays harmless. AddOrMoveFiles passes "MoveFiles" or "AddFiles" depending on the Move flag. MakeSFX commits pending updates and reads the archive the commit is writing, so it needs the guard too. MergeWith and the ChangeFiles* family also get it. Handlers fired outside any update keep their current freedom. The guard relies on FHandlersRunning, so every event has to go through RunHandler. ShouldOverwrite calls DoConfirmOverwrite directly, so I'll route it through RunHandler as well. Other direct event calls probably need a look too. The event header comment should describe the new refusal.

Tests should cover three things. A handler that calls SetComment or DeleteFiles during BeginUpdate…EndUpdate must get EZAException 26, and the update must still finish with the expected content. The same call must be refused from a handler fired during the commit, when the update count is already 0. The same call from a handler outside an update must still succeed. A test should also check that FCommitting is cleared after a commit fails, so a later handler call is allowed.